The preview shows every picture as fully opaque. A video or image with its own alpha channel has its transparent areas drawn as whatever colour sits underneath, and the pixel probe reports only red, green and blue. The preview should show the first frame's transparency over a checkerboard, and the probe should report the alpha value at the pointed pixel as well. Pictures without alpha should look and probe as they do today.

Today CPreviewPicture holds only the first frame as blue-green-red triplets in m_pixels, filled by CaptureFirstFrame from CGetFrame. The alpha of the source is dropped there. So the paint path can only call Draw, and Probe can only format three channels. The video reader already knows how to decode frames, and I am giving its Open an alpha mode, so I will read alpha through CVideoReader. I will not widen the triplet buffer, because Draw and the other code that reads m_pixels depend on its layout. The header gets a separate m_alpha vector of width times height bytes, top row first, plus m_hasAlpha and an m_isAvi flag. Reset clears them and TakeFrom moves them.

An alpha read must not pop a second message after the picture has already shown, so CaptureAlpha is quiet. It gives up whenever the reader fails, reports a different size, or cannot allocate. The control caches an ARGB image, and m_serial tells it when to rebuild. m_probeAlpha holds the probed value, or 255 when there is no alpha. HasTransparency checks whether any pixel is not fully opaque. Tests should pin down three things. A 32-bit BI_RGB AVI whose fourth bytes are all zero counts as opaque. The alpha rows are flipped to match the top-first triplets. The probe prints four channels only when the alpha size matches.